Items built on a thread other than their queue's own, and never passed to Post, only become visible when their poster next starts a pass of one of its own queues. A thread that seldom or never runs such a pass can leave items hidden for a long time, or for good. The loops need a way to flush pending items at the end of each step or frame, and the documented visibility rules should say so.

Today the header promises that an item built off its queue's thread and never handed to Post becomes visible only when its poster next starts a pass of one of its own queues. That ties visibility to a thread's next pass. A loop that builds items and then waits, or whose thread owns no queue that it passes, can hold them back indefinitely. I plan to make visibility also happen when a pass ends, and to add a static PostPending() that publishes everything the calling thread built and has not posted yet. The loops call it at the end of each step or frame, outside any constructor, so it never publishes a half-built item. Simply letting the constructor publish would bring back that risk, which is why the two-phase design exists.

I'll also tighten the comment on Post. The caller must give it exactly the pointer the new-expression returned, and a one-shot item may run and be deleted at any moment afterwards. The loop sources still need a look so the new call can be placed. Tests should pin down two things: an item built off its queue's thread runs after PostPending on its builder, without any new pass on that thread, and calling PostPending with nothing pending is harmless.